The command-code header in zs::protocol describes most instrument commands, but two things still live elsewhere as bare literals. One is the Mode kind that makes a WinUSB instrument send its identification record. The other is the 0xA0 lead byte of the two-byte command. Callers hand-code both, so the protocol is scattered and easy to get wrong. The header should name both and build the two bytes.

Today the header gives ModeKind only LineRate (2) and Signal (4). The lead byte of the two-byte command is described only in a comment, "after its 0xA0 lead". Any code that sends a two-byte command therefore writes 0xA0 itself. Any code that asks a WinUSB instrument for its identification record probably writes the Mode word and the raw 3 by hand. The WinUSB identify path is being moved onto protocol helpers such as the Mode code and winUsbCommandFrame. It needs a named kind for the record request, so I add IdentificationRecord = 3 between the existing values.

For the two-byte command I add a kTwoByteLead constant and a constexpr twoByteCommand(uint8_t) that returns std::array<uint8_t, 2> holding {lead, command}. That needs <array>. It takes a raw byte rather than TwoByteCommand because stream-mode values can fall outside the enum; callers with an enum pass byte(c). Each call site that spells 0xA0 needs a check to see whether it should switch to the helper. A test should pin that word(ModeKind::IdentificationRecord) is 3 and that twoByteCommand(byte(TwoByteCommand::StreamOn)) yields {0xA0, 0x1A}. Both can be static_asserts since everything is constexpr.